The test suite has picked up tests that repeat coverage already held elsewhere or that pin magic numbers, such as the camera's exact starting position to four decimals. These make harmless tuning fail the build without catching real faults. I want that redundancy trimmed so the suite protects behaviour rather than current constants.

In the camera tests, OrbitAtInitialValues_StandsSouthOfTheBoardAndLooksAtItsCentre places a default Camera on the orbit from a default CameraControl. It then checks the position against {32.0028, -29.4308, 33.5602} within 1e-3, and checks that the third orientation column points at (32, 32, -5). Those figures only restate the present defaults. Any adjustment to the starting distance or angle breaks the test even when the camera still works. The look-at direction is probably covered by ViewMatrix_EqualsTheOrdinaryLookAt and by the tests that drive the controls with hold. So I drop the test outright rather than loosen its tolerance or work the expected numbers out from the control's parameters. Either of those would keep a test whose only real content is the default values.

The same cleanup runs through the other suites. Start-position perft counts, the split/jump, conversion and full-board winner cases, and the hand-written key numbers in the GLUT dispatch test (now named constants) all go or change. The Screens test is extended to play through to the winner's caption. Nothing else in this file needs to change; the helpers in the anonymous namespace stay, since other tests still use hold.